On Wayland the window's density is read once, when the window is built. If the compositor later changes the scale of the output the window is on, or the user drags the window onto an output with a different scale, the program keeps drawing at the old density. The result is blurry or wrongly sized content until the program restarts. The window should follow its output's scale while it runs: a new scale should make the core redraw everything at the new density and resize to the matching pixel size. The window should keep its size in the output's units and its place. X11 behaviour should stay as it is.

Today the backend's event loop turns one SDL event into at most one platform::Event through Translate. The window's density, dpi_, is taken from ScreenDpi when SdlWindow is built. The Wayland presenter works out the buffer scale on every Present by dividing the frame width by SDL's window width in units. Presses and the client size go through the free functions ToPixels and PixelSize on the raw SDL_Window handle. Nothing revisits the scale afterwards. SDL 2.26 takes an output's scale when a window enters an output, but not when the scale of the output it is already on changes. So a compositor-side scale change goes unnoticed, and even a move between outputs never reaches the core as a DpiChange.

A new scale has to produce two events for the core: a DpiChange so everything is redrawn at the new density, and then a Resize to the window's new pixel size. One SDL event can now yield several platform events, so I add a deque of pending events. The wait loop drains it first, both before waiting and after translating. Close is still checked ahead of it. If the SDL event that triggered the rescale is itself a size change, its own translated Resize is dropped, because the queued Resize already carries the new size. Letting both through would resize twice.

Triggers come from two sources. SDL's SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED tell me which output the window is on. The compositor's own report of an output scale change comes through a new wayland_outputs module as a custom SDL event type. I guard against that type being 0, which probably means registration failed, so ordinary events with type 0 never match. I only act once the window is on an output (OnOutput). Before that, SDL's display index means nothing for this window.

The scale bookkeeping moves into SdlWindow. It holds whole_scale_, the buffers' pixels per unit, and exposes ToPixels and PixelSize, so presses, client size and the error box all use one mapping. I don't keep the presenter's divide-the-width guess, because it can't tell a stale frame from a new scale. At a fractional scale SDL puts up its own viewport sized to its pixels, so whole_scale_ stays 0 there and SDL's mapping is kept, with the dpi taken from ScreenDpi. At a whole scale I prefer the compositor's reported output scale over SDL's value, since SDL's lags behind. The presenter now gets the scale passed in and no longer needs the SDL_Window. It still skips frames whose size is not a multiple of the scale, which is a frame not yet resized. FollowOutputScale marks the surface lost so the next Present sends the whole frame.

On X11 the presenter is null, FollowOutputScale returns 0 and whole_scale_ stays 0, so the mapping still goes through sdl::ToPixels and sdl::PixelSize and no extra events are queued. The error box keeps its density as built. It only switches to the window's mapping helpers, and SdlWindow's constructor calls the free function explicitly as sdl::ToPixels, now that a member of the same name exists. The header comment's density line also needs updating.

A test should pin down that a compositor scale change on the current output yields exactly a DpiChange followed by one Resize whose size is the window's units times the new scale. A size-change event that coincides with a rescale must not add a second Resize. A repeated report at an unchanged scale must yield nothing. Nothing at all should happen before the window has been placed on an output. On X11 the event stream should be unchanged.